Every ui test that touches a window sets up the same things itself: a manual clock, a main-loop test scope, and a 320 × 480 window. Any touch left down after a test can leak into the next one. The tests need one shared setup that also ends stray touches when each test finishes.

This header holds the ui test views: plain views with a natural size that the test sets, plus helpers like make and constrained. It has no fixture for window tests. So each suite that needs a window probably builds its own `dispatch::ScopedManualClock`, `dispatch::main_loop::TestScope` and `Window` on `Rect{0, 0, 320, 480}`. The web view tests repeat that 320 × 480 rect and also wire the navigation recorder by hand every time. I'm folding that wiring into their `makeWebView` helper too. I'll put a gtest fixture, `WindowTest`, next to the view helpers, so the header now pulls in gtest, clock, main_loop, touch and window.

Member order matters. The clock and loop come before the window, so they are built first and destroyed last, after the window goes. Touches that are still down at the end should not carry over into the next test. I'll call `touch::cancelAll()` in `TearDown`, which runs before the members are destroyed, so the window still exists when the touches are cancelled. A test should check that a touch left pressed in one test does not show up in the next.